The snapshot tests still check how an enlarged row looks by asserting on individual controls: the row button's check state, its right edge and width, and whether its enlarge button shows. A screenshot gallery already covers these looks. The tests should keep checking behaviour and leave appearance to the gallery, so layout checks are not duplicated.

After clicking kIdRow1, the test first checks that EnlargedRow() is 1. That is behaviour. It then asserts several details of appearance: that the row button is checked, that its right edge lines up with full.right(), that it is narrower than full, and that kIdEnlarge1 is visible. The gallery picture main-three-traces-enlarged already shows this state. Keeping the geometry checks here means two places to update whenever the layout changes. The same cleanup is probably happening in the other screen tests, which now leave pictures to the gallery too.

I will keep the EnlargedRow() check and replace the four appearance assertions with a comment that points to main-three-traces-enlarged, so a reader knows where the look is checked. The rest of the test does not change. Clicking kIdRow3 should still move the enlargement to row 3, and the test name still promises that restoring works and that an enlarge button keeps one band. I need to confirm that the gallery picture really captures row 1 enlarged before I drop these checks.